The splash card test is out of step with the rest of the test suite. It has no licence or copyright header. It declares its test slots in the class and defines them further down, apart from the class. Its data-driven rows are built with raw QTest::newRow streaming. The other test files are moving to the proprietary SPDX header, slot bodies written inline, and the shared data-row helper. I want the splash test brought into line with them so all tests read and are maintained the same way. Every check the test makes today must stay exactly as it is.

Right now the splash test declares eight private slots in SplashTest and defines each one out of line as SplashTest::name. Those slots are designedCaptionsAndPlace, centredOnOwner, timelineTickByTick with its _data function, timelineWithRealTimers, clickDoesNotClose, losingFocusCloses and savePicture. The _data function adds two columns, ticksBeforeHoldEnds and expected, and fills two rows with QTest::newRow plus the << operator. The file has no SPDX lines at the top. The sibling test files I am touching in the same sweep, the fade sequence test and the two GStreamer media element tests, are getting the same three treatments: the proprietary SPDX header, a support/datarow.h include used through dataRow, and slot bodies moved inside the class.

The need is consistency, not behaviour. Nothing about the splash card is wrong. What differs is the form of the file, and that makes the suite harder to scan and to review. I start by adding the two SPDX comment lines above the existing descriptive comment. That comment says what the file covers: the card's look, its fade timeline, and what closes it.

Next I move every slot body into the class definition, in the same order as before. The bodies stay unchanged apart from indentation and the line breaks clang-format needs at the new depth. Two long comparisons wrap: the LabelBuild palette check and the centredOnOwner manhattan-length check. I could have kept out-of-line definitions and only swapped the row helper. I don't, because the sibling files inline their slots and moc handles inline slot definitions fine, so the test_ui_parts_splash.moc include stays where it is.

For the data rows, I include support/datarow.h and bring in sonavue::testing::dataRow with a using-declaration, as the fade test does. The two rows keep their names, "hold ends after six ticks" and "hold ends after four ticks", and their values. The tick counts are 6 and 4. The expected lists run 63, 111, 159, 207, 250 and then repeat 250 for the six-tick case before stepping down by 32 to -6. The point to watch is that dataRow must turn each argument into the right column type. The first column is declared int and the literals are ints. The second is passed explicitly as QList<int>, so it matches the QList<int> column and does not stay an initializer list. I still need to look at how dataRow is written, to confirm it forwards a const char* name and streams its values in order. If it converted to QVariant or another type, QFETCH would fail at run time.

Everything else stays the same. That covers the geometry checks, the check of 3 credit labels inside a 305 by 81 area, the 2000 ms hold timer and 50 ms fade timer, the 600 passed to runTimeline, the pixel checks at (150, 8) and (310, 90) in savePicture, and the early return when QTest::currentTestFailed(). The cardtest helpers from parts_cards.h keep working untouched. The build probably already links or includes the support directory for the sibling tests, but I should check that the splash test target can find support/datarow.h.

To verify, the test itself is the check. Both timelineTickByTick rows should still run under their names and compare the full sequences. The slot count and names reported by the test runner should match what they were before. A mistake in column types would show up as a QFETCH type failure, not a silent pass.